Two benchmark programs (the parse-source bench and the raw tree-sitter parse bench) each carry their own copy of the argument loader, which takes a megabyte count or a file path, and of the per-thread CPU timer. The copies have already begun to drift in style. Both tools should share one definition so they load inputs and measure CPU time identically.

Today each bench's anonymous namespace has its own `load`. It parses the argument with `std::from_chars`, and if the whole string is a positive integer it produces a generated source of that many megabytes (times 1000 * 1000 bytes), labelled "N MB generated". Otherwise it reads the named file in binary mode and uses the path as the label. Each bench also has its own `thread_cpu_seconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Both benches already call `kavor::bench::generate_source`, so the source generator file is the natural shared home. I am moving both helpers there as `load_source` and `thread_cpu_seconds` and keeping the behaviour the same.

The edge cases stay as they are. "0", partial numbers like "5x" and overflowing numbers fall through to being treated as file paths, and a file that cannot be opened returns nullopt. The generator file needs the charconv, ctime, fstream, sstream and system_error includes. Its header probably needs the two new declarations, which is worth checking. The call sites get qualified, and the now-unused includes come out of both benches. A test should confirm that "3" yields a source of at least 3,000,000 bytes with the generated label, and that a missing path yields nullopt.